A damaged settings file can ask for a window width or height that is huge, zero or negative. With a huge size the program can fail, and the window shape and movie area follow the requested size, not the real one. Such a window should still open sensibly, with the movie filling whatever size it actually got.

Today SetWindowSize builds the window shape and playerBounds_ from the width and height that were asked for. The SDL platform passes any size that differs from the current one to SDL_SetWindowSize, and that call simply refuses sizes of zero or below. So after a bad request the shape and the player can disagree with the real window. A huge side can also go beyond what X and memory allow. I'll cap each side in the platform at a largest side of 4096, and I'll leave the size untouched when it is zero or below. Position is still applied in every case. Then SetWindowSize reads windowBounds() back and sizes the shape and the player from that. This keeps the platform interface as the single authority and avoids duplicating the limit in the form.

The fake platform used by the tests has to model the same rule. I'll give it a largestSide of 4096 and have it keep its old size for non-positive sizes. I'll also document the rule on the interface. Tests should cover two cases. First, a 40000 by 300 request gives a 4096 by 300 window that stays on the screen, with the player one pixel narrower. Second, a 0 by -5 request keeps the initial 196 by 196 window, and the movie is shown.